The HTTP server caps how many connections it serves at once, but a single client address can open enough connections to take every slot. When that happens, other clients get 503 while that one address holds idle sockets. Each address should get only a bounded share of the connections, so other clients are still served. Callers should be able to set that share when they start listening.

Today `HttpServer::listen` takes only `maxConnections`, and the accept loop counts open connections against that one bound. One address that opens connections without end, even idle ones, fills the server, and every later client is refused. A per-address bound fixes this. I'm adding `maxPerAddress` as a defaulted parameter after `maxConnections`, with its own constant next to `kMaxConnections`, so existing callers keep compiling and get a sensible share. Past either bound, a new connection gets a 503 and is closed, and the header comment should say so.

The count sits in `Impl`, in a map from address string to count, and is guarded by the same `closing` mutex as `open` and `refusing`. `accept()` reads the remote endpoint once and passes the peer string to the `Connection` constructor, instead of the constructor looking it up again. That way the key the count goes up under is the one it comes down under. Only connections that are actually served are counted. The destructor decrements their entry and erases it when it reaches zero, so the map does not grow without limit. An address that cannot be read becomes the empty string, and those connections probably share one bucket. A test should bind peers to distinct loopback addresses. It should check that past the share, that address's extra connections get 503 while another address is still served, and that the share comes back once the connections close.